The greedy-step benchmark's loop timing hides where its time goes. Its per-try figure folds in the first queue build of the step, which refreshes every record because the step's WNS map starts empty. That one-time cost is set-up, just as prepare_run is, yet here it is averaged into the cost of a try. The later full refreshes that follow kept tries which change the WNS are invisible as well, and so is the number of kept tries. The benchmark also has to keep compiling now that the flop manager owns the candidate list.

Right now timed_tries clears the step's info tables and WNS map, begins a run and collects the skew flops. It then loops up to 50 times. Each pass reads the WNS map, compares it with the stored one and calls build_flop_queue with a local list vector. It takes the front entry, records it, tries it, marks a failure when the result is not SKEW_TRY_KEPT, and adds the whole iteration's elapsed time to a single double. greedy_step divides that double by the number of tries and reports it as us_per_try.

The first thing forcing my hand is the interface. build_flop_queue no longer takes a list, because the candidates now live in the manager's queue and are read through candidate_count and candidate. optimize_flops and the tests have already moved to that form, so the benchmark's local list has to go and its call has to take just the queue, the changed flag and the last result. That part is mechanical.

The second problem is measurement. Because timed_tries clears m_wns_map before it starts, the first comparison always reports a change. The first build_flop_queue therefore refreshes every record. That cost is paid once per step, but today it sits inside the first try's time and pulls the average up in a way that depends on design size, not on how much a try costs. I don't want to drop it silently. So I time the first build on its own, report it as queue_setup_us, and subtract it from the first iteration's contribution to the per-try total.

A kept try that changes the WNS probably also causes the next build to refresh every record. Those refreshes belong to the loop, since they are what a real run pays after a kept try. So they stay inside the per-try time, but I count them and accumulate their time separately. That lets me see how much of us_per_try is due to them. Counting kept tries explains how many such refreshes to expect, so loop_kept goes out too.

Rather than grow timed_tries' parameter list with several out-doubles and ints, I'm gathering the results into one small struct: try time, queue set-up, full-refresh time and count, and kept count. greedy_step then reads each counter from it. The header comment needs a few sentences saying what is now set-up and what stays in the per-try time, so the counters can be read without opening the code.

On edge cases: if the very first queue is empty, the set-up time is still recorded and the loop breaks with zero tries. us_per_try is already guarded to 0 then. The set-up time comes from the build on iteration zero whatever changed says, while later builds count as full refreshes only when changed is true. If a later queue comes back empty after such a refresh, that refresh is counted in full_refresh_us but the iteration adds nothing to the try time, because the loop breaks first. When checking a run, I'd confirm that queue_setup_us is nonzero when there are tries, that loop_kept never exceeds loop_tries, and that full_refreshes probably stays at or below loop_kept. The step figures from the untimed path should not move, since that path is left alone.